When picking a reference file to compare against, the open dialog only offers one file type at a time. Users want a single filter that lists signal data (CSV, TXT, PWL) and settings files (DAT) together, with matching Japanese and English labels.

The text table pairs each TextId with a placeholder count and a Japanese and an English string. The dialog filters come from these entries. Today there are separate filters for settings files (*.dat), CSV files and PNG pictures, but nothing covers the mix of formats a reference can be loaded from. So I add a FilterReferenceFiles id to the enum, right after FilterPngFiles, and give it a row in the same position in Rows. The placeholder count is 0, and the pattern list *.csv;*.txt;*.pwl;*.dat appears in both languages.

Rows is a std::array sized by TextCount. It probably has to stay in enum order, so the insert position matters, and TextCount probably follows the enum automatically. I still need to check that. The dialog code that builds the reference-file picker also has to use the new id, and that lives elsewhere. A test should confirm that every TextId resolves to its own row and that the new filter text contains all four extensions.